The OFF reader still uses C-style casts throughout: `(size_t)`, `(int)`, `(char *)` on `memchr`, `(int *)` on `realloc`, `(unsigned)` and `(char)` in the number writer. It also lays out `stripOffComment` differently from its neighbours. The rest of the project is moving to named C++ casts and one brace and wrap style, so this file stands out. It also hides its conversions from reviewers and from tools that flag old-style casts. Bring it in line with the rest of the code without changing any behaviour of reading or writing OFF files.

Right now the OFF code converts types with C-style casts. There are several places. The `OFF_MAX_LINE` constant shifts a `(size_t)1`. `readOffLine` casts the result of `memchr` to `char *`. `tokenInt` narrows a `long` to `int` after checking it against `INT_MIN` and `INT_MAX`. `readOFF` widens `vertexCount` to `long long` for the room check, and to `size_t` for the map capacity and the `realloc` size. `putNumber` casts to `unsigned` for the magnitude and to `char` for each digit. None of these is wrong. But a C-style cast can quietly act as a `const_cast` or a `reinterpret_cast`, and the other readers and the scene code are being converted too. So this file should match.

Every one of these is a value conversion or a conversion from `void *`, so `static_cast` covers them all. No `reinterpret_cast` or `const_cast` is needed. I make each replacement keep exactly the same operand grouping. In the room check the cast must still apply to `vertexCount` alone, before the addition, so the sum happens in `long long` and cannot overflow `int`. The same goes for the `realloc` size: the widening to `size_t` must come before multiplying by `sizeof(int)`. In `putNumber`, `0u - static_cast<unsigned>(value)` still gives the right magnitude for `INT_MIN`, because unsigned wraparound is unchanged. The digit cast still wraps only `'0' + magnitude % 10`.

The longer expressions now exceed the line width. So I break the room condition before the `static_cast<long long>` term and put the `realloc` call on its own continuation line. The magnitude expression also gets wrapped. `stripOffComment` collapses to a one-line body, the same way `trimLine` does in the DXF reader. I leave the comments, the messages, and the order of checks alone. The sibling files get the same treatment, and whatever else still uses old casts probably needs a look too.

Since nothing in behaviour should move, the existing OFF tests are the check. A test still worth having is one where counts would overflow `int` when added, which must still be refused. Another feeds a vertex index outside the `int` range, so that `tokenInt` still reports failure. A third writes a negative number near `INT_MIN` through `putNumber` to pin the magnitude arithmetic.